Turning a whole pack of ANSI art into PNGs is slow and clumsy: ansiview takes one file per run, so every piece costs its own process. Tall pieces are also cut off, because --tall stops at 2000 rows and anything lower scrolls away. I want `ansiview --png-dir DIR [--rows 25|50] [--tall] FILE...` to draw every file into DIR as a PNG named after it. It should use all cores. A file that fails should be reported by name while the rest still convert, and the exit status should be 1 if any failed. --tall should cover a piece however tall it is.

Today `main` reads the file with `tool_input::read_input` into a string, then copies it again with `substr` to drop SAUCE. `DrawHeadless` then does one of two things. For --tall it allocates a vector of `kMaxTallRows` (2000) rows and runs `dos::ansi_write` over it once. Otherwise it calls `dos::textmode`, plays every byte through `dos::write_stdout`, and copies the rows out of `dos::machine().vram`. That second path is the real obstacle to batching. It goes through the single global emulated machine, so two threads cannot draw at once. The tall path has its own problem: its height is fixed up front, so a longer piece simply loses its top.

For the screen case I want to draw without the machine. `DrawScreen` blanks a private buffer to light grey and writes the bytes through a new `dos::ansi_write_text`. That function turns LF into CR LF and a tab into spaces up to the next multiple of 8, which is what standard output's text stream does. Scrolling at the bottom stays as before. The tall path goes through the same function, so both modes read the bytes alike. Each drawing is then plain memory owned by its caller, and workers can run side by side.

For tall drawing, a vector that grows would move under the `AnsiCanvas` pointer, and guessing a height up front is what fails today. Instead, `TallCanvas` reserves address space for 1,000,000 rows with `MAP_NORESERVE` and blanks rows in steps of 4096 only as they are needed. `DrawTall` feeds the art 64 bytes at a time. Before each piece it makes sure at least 4096 blank rows stand below the larger of the cursor and `lowest_row`. A row position names at most row 255, and ESC[255B moves 255 rows per 6 bytes, so one 64-byte piece cannot reach past that headroom. If a piece still exceeds the reservation, `canvas.scrolls` shows it and I warn on stderr. Each worker keeps one canvas and calls `clear()` between files, which blanks only the rows made ready so far. Input avoids copies as well. Regular files are mapped, pipes and devices still go through `read_input` with the `kMaxArt` bound, and a folder is refused. An empty file maps nothing, so `bytes()` returns the empty read buffer.

The batch in `ConvertAll` first checks that no two inputs map to the same `PngName`, such as LOGO.ANS and LOGO.ASC. It rejects that as bad usage before doing any work, rather than letting one PNG overwrite another. It then creates the folder and loads the VGA font once, before workers share it. Workers pull indices from an atomic counter and print failures under a mutex. A PNG left half written is removed. The worker count is the hardware concurrency, at least 1, capped at the number of files.

Several other places have to change too. `Args` holds a list of files and gains `PngDir`. `ParseArgs` accepts several files only with --png-dir, and the usage text drops the 2000-row limit. `ArtLength` takes a `string_view`, and `PngName` is new. `Record` uses `files.front()`. `WriteOutput` returns errors as strings so every path reports the same way. The PNG writer probably needs a look for very tall images, since the render tests already lean toward packed scanlines.

The tests should pin down several things. The packed scanlines must match the one-index-a-pixel glyphs for every character and colour pair. A 4,000-row piece must come out whole, with its first and last rows in place. Beyond that, I would cover parsing of many files, rejection of several files without --png-dir, `PngName` on paths with folders and extensions, and the duplicate-name refusal. A batch with one bad file should still write the others and exit 1.